When the orders demo runs without a display (QT_QPA_PLATFORM=offscreen), it saves pictures of only the main form and the orders list, then quits. The customer pick list that opens from the customer key field is never pictured, so nobody can check what it looks like without a real desktop. The offscreen run should also save the customer pick list as orders-customers.png in the current folder, print its path like the others, and still exit cleanly.

Today the offscreen branch queues a single zero-delay timer on the form. It loops over the form and the list, picks the file name with a ternary on which window it is, grabs each one, saves it under the current folder, prints the absolute path and then calls QCoreApplication::quit(). Adding a third window to that loop does not work. The customer pick list is not a window that already exists. It comes up when the CUSTOMER key's selection is invoked, and it runs modally, so the call that opens it probably does not return until the dialog closes.

So I first pull the grab/save/print steps out into a small lambda that takes a widget and a file name, and I drop the ternary, which would not scale past two files. After saving the form and the list, I queue a second zero-delay timer and then call CallSelection() on the TdvKey named "CUSTOMER", found through findChild. That timer fires inside the pick list's own modal event loop. There it takes QApplication::activeModalWidget(), saves it as orders-customers.png and closes it. Once the call returns, quit() runs as before. I need the dvKey.h include for TdvKey, and the header comment should mention the new file.

Edge cases: findChild could return null if the key is renamed, and activeModalWidget could be null if the selection stops being modal. Either one would crash the offscreen run rather than fail quietly. A check should confirm that three paths are printed, all three files exist, and the process exits without hanging.